Two kinds of clean-up both need to react to termination signals: the private folders and the temporary files that exports write before replacing their targets. Each installs its own handlers and keeps the other's as the "earlier action", so whether both clean up and the host's own handler still runs is fragile. A SIGKILL also leaves a private folder, with whatever data it holds, in the temp area for good. One signal should remove both kinds of leftovers and then run the host's handler. Folders left by killed processes should disappear the next time a folder of that kind is made there.

Today the private-folder code and the replacing-files code each keep a list of signals (SIGINT, SIGTERM, SIGHUP, SIGXFSZ), save the current action once, and install a handler. That handler cleans its own slots, restores the saved action and re-raises. With two modules doing this, whichever installs second saves the first's handler as "previous". The outcome depends on installation order and on chained re-raises. The replacing-files handler also ignores a SIGXFSZ that is self-sent with SI_USER. A re-raise from the other handler probably looks just like that and could be swallowed. I want one termination clean-up that both modules register with. The replacing-files code registers through AddTerminationCleanup when it records a temporary. The private folders register their RemoveAll the same way. One signal then runs every registered clean-up and afterwards the host's handler.

SIGKILL cannot be caught, so the only remedy is afterwards. I make each folder name carry its maker's process id: prefix, pid, "-", then 16 hex digits. SweepStalePrivateFolders then scans the parent and removes folders whose process has ended. TPrivateFolder calls it once per process before making its own folder. A lock file or a central registry would be heavier, and the name is already under our control.

The sweep has to be conservative, because it deletes data in a shared place. A name qualifies only if it has the exact prefix, a decimal pid (no leading zero, at most 9 digits), a dash and exactly 16 lowercase hex digits. Our own pid is skipped. A process that still runs, or that we are not allowed to signal, keeps its folder. So if another process has taken over a reused pid, its folder stays, and that is the safe direction. Only real folders count, never links or plain files, and only ones owned by this user with no access for anyone else.

The test for the folder's name now expects "kv-", this process's id and "-", then 16 digits, instead of a 19-character name. The sweep test needs an ended pid, which I get by forking a child that exits at once and reaping it, and a live pid from a paused child. Beside the one stale folder it builds decoys that must survive: a live owner, our own pid, 15 digits, a non-hex digit, another prefix, mode 0750, and a leading zero. It adds a symlink to a target folder and a plain file with a valid name. The sweep must answer 1 and leave every decoy, the link, its target's contents and the file. Afterwards the test kills the live child and chmods the decoys back so the scratch dir can be removed.

A second test forks a child that makes a folder, writes data, signals through a pipe and pauses. The test SIGKILLs it, checks that exactly one entry is left, then makes a new folder in the same place. The old entry must be gone with only the new one present, and nothing must remain once the new folder is destroyed.

The combined-signal test needs a process with no handlers installed yet. So the child re-executes the test binary through /proc/self/exe and runs only a disabled host test, selected with a gtest filter, with the folder and signal passed in environment variables. That test installs a host handler exiting with 42, starts an export temporary and a private folder, and pauses. The parent waits for two entries, then allows a little more time for the file inside the folder to be written. For each of SIGINT, SIGTERM and SIGHUP it sends the signal and expects exit status 42 and an empty directory.